The reminder pop-up is see-through: its white background is cut away, so only its texts show over whatever lies beneath. Over a busy or dark desktop the texts become hard to read, and clicks on the white parts fall through to the window underneath. Only the title acknowledges a reminder. The pop-up should be drawn whole, as an ordinary framed window. A click anywhere on it except the "查看详情" link should acknowledge the reminder. It should still slide in and out along the task bar, whether the bar is at the bottom or the top of the screen.

TFM_Msg currently calls SetTransparentColor with clWindow, which leaves the white out of the widget's mask, and it uses SetBorderIcons(0) on a bsSingle border. Only Lb_Node and the form itself get FormClick. This test file pins that behaviour down. OnlyTheTextsAreDrawnTheWhiteIsLeftOut checks that the mask excludes points such as (2, 2) and (120, 110), that it covers Label1, Lb_Node and LB_Detail, and that it grows when the title gets longer. The "white is left out" design is exactly the cause of the readability and click-through complaints, so the transparency itself goes.

The form drops the transparency call and attaches the project's window frame. The frame disables the system menu, hides the caption buttons and is magnetic. All the labels except LB_Detail (Label1, LB_Time, Label4 and Lb_Node) are routed to FormClick, so the whole surface acknowledges and only the detail link keeps its own handler. I could keep the mask and merely widen it, but any partial mask brings the same problems back. The new check in the tray test accepts either an empty mask or one covering the full window.

The frame changes the slide arithmetic, and that is what this file must follow. The window's height is now the client's 121 plus the frame's 25, which is 146. The slide still moves in 5-pixel steps until it is within 2 pixels of the full height. On a bottom bar with the work area ending at 760, the target is 760 − 146 + 2 = 616. The first step that passes it lands on 615, no longer 640. On a top bar starting at 0 it ends at −145, no longer −120. The start positions (760 and 0) and the sunk positions (800 and 40) do not depend on the height, so they keep their values. The tray test's expected Top becomes 615 for the same reason.

In this file I delete the mask test and its Rectangle helper, along with the QRegion and QWidget includes, which move to the tray test. I update the header comment and the two case rows, noting where 146 comes from. The new coverage lives in the tray test. It checks that the window is drawn whole, that a click on Label1 while the window is still rising is ignored, and that after the slide-in a click on the bare area at (120, 110) sends the acknowledgement and leaves TM_Close enabled.